Building the binary output files (the line, service and cell data) is slower than it should be. Every field goes into the in-memory buffer one byte at a time, and the finished buffer is then copied out again before it is written. The bytes produced must stay exactly the same little-endian layout. Only the wasted work should go.

Today scrittore_byte appends each byte with push_back. u16, i32 and f64 are built out of repeated u8 calls, so each field costs several size checks and possible regrowths. The builders contenuto_linea_dat, contenuto_servizio_sim and contenuto_celle_dat then return w.dati(). That is a const reference to the internal string, so the whole buffer is copied into the return value. For large models both costs add up. I am changing the writer to keep a count of bytes used inside a string that is resized ahead of time. It will grow by doubling, and each field is written straight into the room set aside for it, least significant byte first. That keeps the output independent of host byte order.

Because the string now holds slack past the used count, it can no longer be handed out as it is. I am replacing the accessor with an rvalue-qualified prendi() that trims the string to the used count and moves it out. This file's three builders have to call std::move(w).prendi(), and anything else that calls dati() probably needs the same edit. One edge case is byte() with an empty view: it must not memcpy from a possibly null pointer. A test should check that the byte output of each builder is unchanged. It should cover empty models, a reserve smaller than the data, and growth past the first capacity.